The CSV loader repeats the same four-line block wherever a rectangle (x, y, width, height) is read: once for a scene's background crop and once for each face box. The copies differ only in whether they parse with `stod` or `stoi`, which makes them easy to let drift apart. Rectangle columns should be parsed one consistent way for both integer and floating-point rectangles, with no change to the file format.

Today `readScenes` fills `s.backgroundCrop` by calling `std::stod(csvField(line))` four times, one per member. It fills `f.face` the same way with `std::stoi`. The field order is the same both times: x, y, width, height. I want one small template in the anonymous namespace, next to `csvField`. It reads four values in that order and returns a `cv::Rect_<T>`, so each call site becomes one assignment. I could keep two separate helpers, one for double and one for int, but a single template makes sure the order and the count stay the same for both rectangle types.

Inside the template I parse every field with `std::stod` and then `static_cast<T>`. This changes the integer path a little, so I need to check it. For plain integer text and decimals like "12.7" or "-3.5", the result is unchanged, because `stoi` stops at the dot and the cast also truncates toward zero. It differs for exponent text such as "1e3", which `stoi` reads as 1, and for values too large for `int`, which `stoi` rejects with an exception but which now go through a double-to-int conversion. The CSVs probably hold plain integers, but that still needs a look. Nothing else in this file has to change. A test should load a small scenes file and a faces file and check that `backgroundCrop` keeps its fractional values and that the face box members come out exactly in x, y, width, height order.